A network stream that pauses reading because its buffer is full can stay paused longer than the network silence limit. This happens to a stopped stream that has read a few seconds ahead, or while playing when a reconnect's burst lands on a full buffer at a low bitrate. When reading resumes, the stream treats the station as silent and drops the connection at once. Everything the station sent during the pause, including title changes, is lost and a reconnect follows. The stream should keep the same connection and read all of that data, with every title reaching the meta sync in order.

Today `m_last_data` marks the last body bytes received on the connection, and the silence limit counts from it. `flow_control` pauses the HTTP reader once `buffered >= cap`. It resumes once `buffered + gap <= cap`, where the gap is `byte_rate / 4` clamped between 2048 and `cap / 4`. While the reader is paused, nothing is read, so `m_last_data` does not advance no matter how much the station has pushed into the socket. If the pause lasts longer than `network_silence_limit`, the silence check probably fires right after the resume. It sees an old timestamp and tears down a connection whose socket is full of unread data.

The fix I want is small. On the transition from paused to unpaused in `flow_control`, I set `m_last_data = Clock::now()`. That way the silence the stream measures starts at the end of the pause, and it can only pick up a real silence from the station. I also reword the member's comment to say it is the later of the last body bytes and the end of a pause. I prefer this over making the silence check itself skip the limit while `m_http.paused()`. Resetting at resume covers the moment of danger, just after unpausing, while the data is still sitting unread. A check that only skips during the pause would still fire on the first evaluation after resuming. Only the resume branch changes. The pause branch gets braces but otherwise stays as it is.

There is an edge case. If the station really did go silent during a long pause, the stream now waits a full silence limit after resuming before it drops the connection. I think that is acceptable, because the stream cannot tell silence from buffered data until it reads. Another pause that starts right after a resume is handled the same way, since every resume resets the clock.

The test sets up a station with an 80000-byte burst, metaint 4000, and a title that changes every 500 ms, logged to a file. It opens the channel without playing, so the burst fills the buffer and reading stays paused. It then sleeps for `network_silence_limit + 1500ms`, reads the log, and requires more than 10 titles. After that it plays the channel and collects the titles from a mixtime meta sync. It checks that the opening title plus each synced title matches the logged titles in order, and that `station.requests()` is 1, meaning no reconnect happened.